In the value-editing dialog, distance, climb, speed, temperature and weight are plain spin boxes that step in fixed units, and the weather and mood choices are text only. Users want these fields to step in sensible increments and the choices to show a coloured picture, so entry is quicker and easier to read.

Today the dialog builds distance, speed, temperature and weight with a small decimal helper that makes a QDoubleSpinBox with a range and decimal count. Climb comes from the whole helper as a QSpinBox with range 0 to 99999. The weather and mood combo boxes list the six indexed texts and then "keine Angabe". I want every stepping field to use the same step-aware spin box. Because that spin box derives from QDoubleSpinBox, climb can no longer be declared as a QSpinBox. I move it into the QDoubleSpinBox member list and give it zero decimals. Pulse and resting stay QSpinBox. The decimal helper then has no callers left, so I drop it.

Anything that reads climb_ as an integer, such as loading or saving the record, probably needs to round value() now. I should check those call sites. I also give the stepping fields and the weather choice object names, and tests can use those names to find the widgets. A test should check that climb keeps its 0 to 99999 range with no decimals and that the combo boxes still map the extra entry to kNotGiven.